After a measurement's raw data has been exported and the data is unloaded, going back to the measurement list and opening that measurement again is not covered by the GUI test. We want the raw-data-to-export flow to also check that the reopened measurement shows its stored state: the name "Walk", read-only, with no setup form, its sampling rate, sampling mode and device count, and every step tile marked as completely done. A stored measurement must stay viewable and consistent after export.

Right now rawDataPathToExport ends after stored.unloadAllData(), checking only that exportTile stays active and that the GUI logged no problems. That leaves an untested gap. Once the data is unloaded, reopening the measurement from the list could show a blank or editable setup, wrong sampling values, or tiles whose status falls back. That would be a real regression for anyone reviewing past recordings. The cheapest place to pin it down is the end of this same test, which already has a finished, exported measurement in hand.

I'll extend the test to press backButton. It then waits, up to a 10000 ms timeout, until pageStack has depth 1 and is not busy, because clicking mid-transition is flaky. Next it waits for the row named measurementRowArea_ plus hex(id), clicks it, and waits for measurementDetails to settle. It checks that activeMeasurement() is the same measurement again. It also checks that measurementNameField reads "Walk" and is disabled, that setupForm is hidden, and that the summary texts read "100Hz", "High Range (16G, 2000dps)" and "1". The tile checks for start, stop, upload and export use QTRY, because status may update after the page loads. A screenshot records the reopened state, and the final no-problems check stays last so it covers the new navigation too. If the app fails any of these, the fix probably lives in the details page's restore path, which still needs a look.